Connecting to a host can freeze the application. If the name lookup or the TCP connect hangs, for example against a server that stops accepting connections, the console stops updating and keystrokes are lost until the system gives up. The user also has no way to abort. Connecting should end with a failure after a bounded time, and the console should stay responsive throughout. Ctrl+Z, and Esc when the caller asks for it, should cancel the attempt right away while other typed keys stay queued. IPv6 hosts and literals such as "::1" or "[::1]" should also work, with their addresses available as text.

Today tcpConnect and tlsConnect take only a host and a port. The connect path records addresses as IPv4 only: socketLocalAddress reads a sockaddr_in from getsockname and returns sin_addr. So an IPv6 peer has no representation, and there is nothing to give back beyond a uint32_t. The module already has a pumpSliceMs of 50 for open-ended waits, so pumping the console during waits is an established pattern. Connect does not yet follow it. A blocking lookup or connect leaves the console dead for as long as the system takes.

My plan is to make the whole connect, name lookup included, a bounded wait. It ends with -1 at a limit (connectLimitMs, 20 seconds by default) and can be overridden per call through a ConnectOptions argument with a default, so existing callers compile unchanged. A small Waiter will hold the deadline, pump the console in slices, and check the key queue. Ctrl+Z always cancels and gives connectCancelled, which is -2 so every failure stays negative. Esc cancels only when escCancels is set. The cancel key is taken out of the queue and every other key stays in place and in order. That matters because the caller may be in the middle of reading user input.

For addresses I will keep the whole sockaddr_storage, so I can try IPv6 and IPv4 alike. I will interleave the two families and start a new attempt while slower ones still run, rather than trying them in strict sequence. One dead address would otherwise eat the whole limit. Literals get stripped of brackets and taken as they are. An IPv4 literal with more than four dotted groups passes the literal check but names no address, so it must fail. "::1::2" must fail too. localAddress and remoteAddress keep returning network-order IPv4, with 0 when the last address was IPv6. New localAddressText and remoteAddressText give the dotted or IPv6 form. A v4-mapped IPv6 address reads as dotted.

Other files change along with this. The header needs the options struct, the constants and the text accessors. The test support needs the Server to listen on ::1 on request, plus an ipv6LoopbackAvailable check. It also needs a FullListener whose backlog is full, so a client's connect simply waits. tlsConnect has to pass the options through and return the cancel result unchanged instead of treating it as a plain failure.

The tests should pin down several things. First, against a FullListener with a limit of 1500 ms, the call returns -1 no earlier than the limit and well before a few seconds. The backend's presents count should rise by at least 15 over that time, meaning a pump at least every 100 ms. A key typed beforehand should still be queued, and remoteAddressText should name 127.0.0.1 even though the attempt failed. Second, a table of cases should check cancellation. With 'a', the key, then 'b' queued, Ctrl+Z, and Esc with escCancels, give connectCancelled in under a second and leave "ab". Esc without escCancels waits out the limit and leaves all three keys. tlsConnect should also pass Ctrl+Z on as connectCancelled.

Third, the IPv6 cases, skipped when the machine has no IPv6 loopback. Both "::1" and "[::1]" connect, read a line, report "::1" for both address texts, and give remoteAddress 0. "::1::2" gives -1. Last, connecting to "localhost" on an IPv4 server reports 127.0.0.1 on both ends. That checks that the interleaving still lands on the right family.